The window probe's dock mode is meant to stand in for a panel that its program hides. Today it only realizes a GTK window with the dock type hint and never maps it. That does not match a real hidden panel, which is shown first and then withdrawn. It also makes a weak test subject. If something else maps the window, GTK on its own may unmap it again, so a test cannot tell whether the window was wrongly brought back. The dock mode should produce a dock window that was really shown and then withdrawn, and it should stay visible if anyone maps it.

Right now main creates a GTK toplevel before it branches on the mode. In dock mode it sets GDK_WINDOW_TYPE_HINT_DOCK, titles the window "Withdrawn Dock", realizes it without mapping, and then PrintId runs for both modes. So the window never goes through the map-then-withdraw sequence that a real panel goes through. There is a second problem. A GTK window that some outside client maps behind GTK's back unmaps itself again. A test that checks "nobody mapped the withdrawn dock" can therefore pass even when something did map it, because GTK hides the evidence.

I'll build the dock with plain Xlib on GTK's display, taken from gdk_x11_get_default_xdisplay. The window is created with XCreateWindow on the root, 300 by 30, with an orange background pixel so it shows if it ever appears. I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK with XChangeProperty and keep the "Withdrawn Dock" name through XStoreName. Then I map it, XSync, sleep briefly with g_usleep(300000), and call XWithdrawWindow with another XSync. The pause gives a window manager or observer time to see it mapped before the withdraw. GTK doesn't own this window, so nothing will unmap it again, and any later mapping stays visible. I keep a comment in the code saying why Xlib is used rather than GTK, because the obvious tidy-up would be to go back to a GTK window.

Since the dock no longer needs a GTK window, I move gtk_window_new into the drag branch and call PrintId there. The dock branch prints the XID itself with printf and fflush, only after the withdraw has been synced, so a reader of stdout gets the id once the window is already withdrawn. The header comment needs the same update: dock is shown then withdrawn, and the id is printed once the window is in that state. The code now needs X11/Xlib.h and X11/Xatom.h for XA_ATOM. gtk_main still runs in both modes, which keeps the process alive until it is killed, and the usage error path stays the same.

The test that uses this probe should pin down two things. After the id is printed, the dock window is unmapped, and it stays unmapped through whatever the code under test does. If the code under test maps it, the window should be seen as viewable. Whatever harness reads the printed id probably expects a decimal XID on one line, which %lu still gives, but that is worth a check.